The hand-written benchmark path turns ? placeholders into PostgreSQL's $1, $2… with its own loop. That loop is a copy of the one the data service uses internally. If the two drift apart, the comparison stops measuring only the layer. Both places should share one numbering routine.

Today, when the server path is taken, this class sets the same session options as the data service (force_generic_plan, no parallel workers per gather). It then walks the SQL character by character, replacing each ? with $ and a running counter, and prepares the result as "hand_written". The data service has an identical helper, numbered, but it is file-local, so this code duplicates it. The comment here says only the layer should differ, and a second copy of the numbering works against that.

I'll move numbered out of the anonymous area into the namespace's public functions, next to isServerLocation and withoutPassword, and declare it in the header with a short comment. The call site then becomes a single call. The behaviour stays the same: every ? is numbered, including any inside string literals, as before. I need to check that this file includes that header. A small test should pin down numbered's output, for example that "a=? and b=?" becomes "a=$1 and b=$2" and that text without ? passes through unchanged.